When a block definition holds a reference to another block, the exported prototype mesh for the outer block can lose the nested reference's placement. The nested geometry should sit where it sits inside the definition, offset by its own transform as well as by the placing reference. Without that, nested blocks render in the wrong spot.

The block manager builds one prototype per definition. The leading reference's transform is applied to that prototype's mesh, and the other references become duplicates. That works for flat definitions. When a definition contains a reference to an inner definition, though, the nested reference's own transform also has to be composed into the vertices. Otherwise the inner triangle lands at the inner definition's origin and not at its place in the outer one. So when the prototype's meshes are gathered, each nested reference's xform should probably be multiplied onto the outer placement, recursing into definitions rather than flattening only one level.

The test should pin this down with concrete numbers. An inner definition's triangle starts at its origin. An outer definition holds that definition shifted by 5 in x, and a top-level reference places the outer one by translation(1). After one flush there should be exactly one node named after the outer definition's id, with a single mesh. Its first vertex should be at (1+5)·100 in x and 2·100 in y, since the output is scaled by 100 for metres. That checks that both the nested and the leading transforms are applied, and that the nested block does not become a separate node.